httpGet reports some replies as answered HTTP results when they are really broken. One case is a 200 whose compressed body fails to inflate, or inflates past Qt's guard, and is left empty or cut short. Another is an interim status such as 100, left when a redirect points back to the same address. Callers then trust bad bodies. Such replies should be treated as no answer.

Today httpGet takes the reply as an answer whenever HttpStatusCodeAttribute is valid and isTransportError(reply->error()) is false. It then copies the status and readAll() into the result. Two cases get through. In the first, Qt sets a non-transport error on a reply whose status is a success, for example when decompression fails or stops at its own limit. The body is then empty or truncated, yet it is returned as a good 200. In the second, a redirect back to the same URL ends on a 100 status, which is not a final answer at all.

I'll derive a single answered condition. The status must be valid and within 200 to 599, and there must be no transport error. In addition, either the code is 400 or above, or reply->error() is NoError. Error statuses normally carry a Qt error too, so a 4xx or 5xx with its body stays an answer. A 2xx or 3xx with any error does not. Tests should pin down a bad gzip body behind a 200, a self-redirect ending on 100, and a 404 that still returns its body.